The file list's state is tangled into the main view controller. The entries, the paths the list already knows, the chosen row, and the flags for the open player and edit windows all sit in the controller's `fileList` block. The controller also carries its own helpers for finding an entry by index and a row by entry. The list data and selection should live on their own, and so should the player and edit window bookkeeping, so each can be reasoned about and tested apart from the controller. The file-list tests must keep checking exactly the same behaviour after that split.

Right now the file-list tests reach straight into the controller. They read `view->fileList._fileArray` for the entries, `_fileNameArray` for the known paths and `_selectTableViewCellRow` for the chosen row. They check `_editting` and `_isPlayVideo` for the edit and player windows. They call `view->rowViewForEntry`, `view->entryAtIndex`, `view->playEntry`, `view->editWindowClosed` and `view->storeEntryEdits`. Each of these ties the tests to the controller's internals. The list data is moving into a list model the controller holds as `files`, and the window handling into an object it holds as `windows`. Once that happens, none of these names will exist on the controller any more.

I could keep thin forwarding methods on `ViewController` so the tests compile unchanged. That would defeat the split, because the controller would still advertise the list and window API as its own. So I'm pointing each test at the owner of the thing it checks. Entries come from `files->entries()`. Selection comes from `files->selectedRow()`. Known paths come from `files->isKnown(path)` and `files->knownPaths()`. Lookup by index uses `files->entryAt(...)`. Row views come from the table's own `rowViewForEntry`. Window state and the edit hand-back go through `view->windows`. Deleting, adding and pressing rows still go through the controller, because those are user actions it still owns. Only the place the tests read from changes, not what they assert.

Some edge cases need care. The old `entryAtIndex` did its own bounds check and returned null out of range. I need to confirm that `entryAt` behaves the same, because "deleting keeps the same file chosen" depends on it. The rows-after-deletion test calls the table's `rowViewForEntry` with `nullptr` and with an entry already removed, and expects null both times. The old controller helper took a shared pointer and passed `.get()` to the table. So the table's lookup has to accept what the tests now hand it directly. I need to check how it is declared.

`storeEntryEdits` on an entry that has already been deleted must still leave every entry alone. That is now the window object's job, and the existing assertions on `a->brightness` and `b->brightness` cover it. A vanished file must stay listed and stay known until its row is deleted. After deletion, `knownPaths()` must be empty so the same path can be added again.

Other things have to move in step. The conversion-fault tests also walk `fileList._fileArray` and delete entries in a loop, so they move to `files->entries()` the same way. `rowOf` in the fixture changes to look up through the table and the model. The fixture's helpers, such as `listedNames` and `clickableItems`, may also read the old fields. I'll check them before building.

The tests reach `windows->_editting` and `_isPlayVideo` directly, so those members need to stay reachable from the tests. I still have to confirm how that access is granted.

What the tests should pin down is unchanged behaviour under the new ownership. A mixed batch still leaves the last good file chosen. Unreadable paths still stay known. Only one edit window and one player exist at a time, and the player flag clears when it closes. Deletion keeps the same entry chosen and falls back to the new last row. Every row still shows its own entry and row number. If any of these fail after the move, the split has changed behaviour rather than just structure.